The scripting commands report their errors in fixed English. This covers the engine not having started, the engine being busy or waiting for input, being stopped in the debugger, variable numbers out of range, instance 0 not being terminable, an unknown public handler, and the generic "Error N" fallback. The rest of the application is being made translatable, so these messages stay in English even when a translation is installed. They are what a script caller sees, so they should go through the normal translation mechanism like other user-facing text, with the wording unchanged in the source language.

Right now ScriptingCommands builds every error message of its own that it hands back through the QString* out-parameter with QStringLiteral. That covers the three refusals in busy(), the debugger refusal in stoppedInDebugger(), the two out-of-range texts in checkVariableNumbers(), "The engine is busy." in executeStatement(), the instance-0 refusal in terminateInstance(), and "No public handler" in executePublicHandler(). The anonymous-namespace helper messageOf() also falls back to "Error %1" when the documents return no text for a status. None of these strings go through lupdate or a translator, so they cannot be localized. Other parts of the application, such as the figure view's context menu and save dialogs, the runtime dialog's End button and the mode labels, are being moved to tr() in the same effort.

ScriptingCommands is a plain class, not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for this. That would add a vtable and moc processing for no benefit. Q_DECLARE_TR_FUNCTIONS(ScriptingCommands) in the header gives it static tr() and trUtf8 under the context "ScriptingCommands". That needs QCoreApplication included there. Using QCoreApplication::translate with a literal context in each place would also work, but it is noisier and easy to get wrong.

messageOf() is a free function outside the class, so it cannot call the unqualified tr(). Because the declared tr() is static, ScriptingCommands::tr("Error %1") works there and keeps that string in the same translation context as the rest. I keep the "%1" placeholders and the chained .arg() calls exactly as they are. Translators can reorder the placeholders, and the numbered .arg substitution still fills them in correctly. The messages about variable numbers use three and two arguments, and those numbers must stay intact.

The texts that are split across two adjacent string literals still concatenate at compile time inside tr(), and lupdate handles adjacent literals. So the busy and debugger messages remain single source strings. The source-language wording does not change at all. Any test that compares error text verbatim should keep passing as long as no translator is installed in the test environment. I should check that the test setup does not load a .qm file.

Everything else in these functions stays as it is. The status codes returned (Busy, BadArgument), the checks around id == 0, the name validation against empty or NUL-containing names and argument counts over INT32_MAX / 2, and the ZRHandlerBusy branch are all untouched. Only the construction of the message changes. Error text that comes from the engine itself, the trimmed errors string, still passes through untranslated, which is right because it isn't ours. The .ts files will need regenerating to pick up the new ScriptingCommands context.

For tests, I'd pin down that each refusal still produces the same English text and status with no translator. Good cases are a call before the engine starts, terminating instance 0, an unknown handler name, and an out-of-range variable number, both where the instance has variables and where it has none. Optionally, installing a QTranslator with a "ScriptingCommands" context entry would show that one message comes out translated and that the placeholders are substituted.